The score panel's "得分:" label is currently translated with the rest of the interface, so its text changes when the language is switched. The panel's wording should be English in either language: the caption should read "Score:" and stay that way when switching. The language-fit test then no longer needs to treat the score panel as translatable text that has to fit in both languages.

At the moment ScorePanel::update puts tr("得分:") into caption_ every time it runs while the panel is shown. That is the only reason the panel's source includes the language header. So the caption follows the active language and is rewritten on every update. Because of that, the language-fit test TheOptionsScreenAndTheScorePanelFit builds a ScorePanel, calls setShown(true), calls update() inside its snapshot lambda, and records score.caption() next to the options screen's labels. That way the caption's Chinese and English forms both get checked for fit.

I'll set caption_.Caption to "Score:" once in the constructor, next to Move and the font setup, and drop the tr call from update(). The caption is then fixed text, so there's no reason to reassign it on every tick. update() keeps filling in value_ as it does now. The language include in the panel can go, and the constructor comment should say that the wording is English in both languages. Since the caption can no longer change with the language, the test has nothing to compare for it. I'll remove the ScorePanel setup, the update call, and the snapshot entry from the fit test, drop its score_panel include, and rename the test TheOptionsScreenFits. The options-screen checks stay as they are.